Decoder tests for RAS, PNM and probably other formats each repeat the same loop to check component count, type order, precision, width and height. The copies have already drifted: the RAS test never checks signedness. I want a single shared way to express these checks so every format test verifies the same properties.

In the RAS 24-bit test I check the component layout by hand. I assert three components, then loop to compare each component's type with its index, its precision with 8, its width with 1 and its height with 2. The PNM pixmap test has nearly the same loop, but it also checks jas_image_cmptsgnd. The RAS copy does not. A shared check in the test header makes every decoder test assert the same set, including unsigned samples, and each call becomes one line of count, precision, width and height.

A helper function would be cleaner, but ASSERT_EQ only returns from the function it is written in. So I use a macro wrapped in do/while(0), which stops the test itself when the component count is wrong before indexing components. I name the loop variable c_ to avoid a clash with the caller's names. RAS now also gets the signedness check, which a 24-bit RGB decode should pass. I will confirm that it does when I run the tests.